The Shamal driver reports some failures with codes of its own making that the fiscal protocol does not define. A number too wide for its field, a fractional quantity without the three-decimal format, an out-of-range report number and a reply body that is too short all produce such codes. The application that reads m_nError only knows the protocol's own codes. Every failure the protocol has no code for should come back as the generic 999999, the same way the Orhmet driver now reports its equivalents. Failures that do have a meaningful code must keep it.

Today AddNumber, SaleLine's fractional-quantity check and NumberReport's 0–999999 range check all set SHAMAL_NUMBER_TOO_WIDE. None of these sends anything to the printer. ReadReply sets SHAMAL_BAD_REPLY_BODY when the body is shorter than kShortestBody, and also when it does not end with kEsc. The overflow case (no ESC within kReplyLimit) maps to the same code. The too-wide number and the too-short body are situations the protocol does not name, so each should read SHAMAL_UNEXPECTED (999999). That constant already covers replies of another command and error numbers out of range.

In ReadReply I split the one combined check into two, and the order matters. First, an empty body or one whose last byte is not kEsc still gets SHAMAL_BAD_REPLY_BODY. Testing emptiness before GetAt keeps that read in bounds. Only after that does a properly terminated body shorter than kShortestBody get SHAMAL_UNEXPECTED. I could have kept a single condition and picked the code afterwards, but two separate checks make the two meanings plain. I'm replacing the number refusals one for one rather than adding a wrapper. SHAMAL_NUMBER_TOO_WIDE then has no users, so I drop it from the enum and fix its comments in the header, including AddNumber's. The remaining uses of that name elsewhere in the project still need a look.

The tests should pin down several things. A short but ESC-terminated reply should yield 999999, next to the existing NoEsc case, which stays 10004. A price, value or quantity too wide for its field, a fractional quantity without the three-decimal format, and an out-of-range NumberReport should each yield 999999. None of these cases should put anything on the link.